The backup run's error count is unreliable. Each failure is logged in one place and counted in another, and the run's total is copied into the shared count by hand at each exit. If an exit forgets to copy it, or a failure is logged but never counted, the final "Errors!" figure and the exit status are wrong. When cleaning up a partial backup fails, only "Error: Cannot delete!" is logged, with no reason. Every counted failure in a backup should be counted exactly once. Lines that only report should not be counted. Deletion failures should say why they failed.

Today `backup_to_zip` and the `backup_run` helpers report a failure with `ctx.write_log` and bump the local `run.errors` beside it. The shared `ctx.error_count` is only set by assignment: reset to zero at the start, set to 1 when the destination is unusable, and set to `run.errors` on the cancelled, failed and completed exits. This works only while every exit remembers that assignment. Worse, any code this run calls that counts into the context itself is wiped out when the assignment overwrites it. The count is a field written from many places with no single rule.

The other operations have the same problem. The plan is for `run_context` to own the counting. One call logs a failure and counts it. A second call logs a failure line without counting it, for summary lines that restate something already counted. An explicit restart replaces writing zero, and reading goes through an accessor. In this file, each `write_log` that goes with a count becomes the counting call: "Cannot add", each "Cannot create directory", "Cannot copy", "Cannot rename", the oversized-archive message, the zip writer's own error, and the unusable destination. That last case no longer needs its manual `error_count = 1`. The three trailing assignments go away. `run.errors` stays, because it still feeds the "Sucessully backed up %d files. %d errors." line, and `note_reason` still records the reason.

The stopped-on-error line after a zip failure uses the uncounted form. The zip error behind it has already been counted through the counting call, so counting the summary too would report two errors for one fault. The same reasoning applies in `delete_partial_backup`. Failing to remove the leftover archive or directory is reported as a failure, but it is uncounted. It is cleanup after a run that has already failed or been cancelled, not a new error in the backup itself. That line now also carries `describe_error` for the path, which answers the missing-reason complaint. `errno` has to be saved right after `remove_file` or `delete_tree` returns false, before anything else can change it. `delete_tree` takes only the file system, so its `errno` is whatever its last failing call left behind. That is probably good enough, but it is worth checking.

The fallback branch needs care. When the archive path is given up and the user is asked about an uncompressed copy, `run.files` and `run.errors` are zeroed because every file is taken again. The context count has to be restarted at that point too. Otherwise failures noted while the archive was being planned would be counted again by the copy. I'll add a comment there, because the restart looks odd without one.

Cancellation used to publish `run.errors`. Now the context simply keeps what was counted up to the cancel, which should be the same number. Elsewhere, the scan, cleanup, repair, leftover handling, archive check and operation frame move to the same calls. `delete_mozmsgs_dir` must stop adding `counts.errors`, because `remove_directory_tree` now counts each failure itself. The header moves, for example `folder_walk.h` into `model`, have to be updated at every include.

Tests should cover these cases. An unusable destination ends with exactly one error. A fallback copy that succeeds after the archive was refused reports zero errors. A zip write failure counts once, even though it is logged twice. A failed partial-backup deletion shows the path and reason without raising the count. After a completed backup with failed copies, the context count equals the "%d errors" figure in the summary.